Today kqd build only reads UTF-8 .tsv and .csv tables. Quiz makers, though, keep their questions in Excel or LibreOffice workbooks, and Japanese Excel saves CSV as Shift_JIS. Both of those are refused. Nothing turns an existing .kqd back into a table that can be edited and rebuilt. A column-name header row slips in as a question. Large tables are held whole in memory. A failed write to standard output still reports success.

I want the following:
- build reads .xlsx, .ods and Shift_JIS text.
- dump offers an exact round-trip table format (--tsv).
- build offers a --header option to skip the first row.
- Errors point at the cell.
- Pointing check at a table gets a helpful hint.

Right now runBuild reads the whole source with readWholeFile and parses it with parseSourceTable. It then calls buildQuiz, which produces the complete file bytes in memory, and finally writes them with writeFileReplacing. Errors are located as FILE:LINE:COLUMN. Only .tsv and .csv pass tableFormatOf, and text is assumed to be UTF-8. dump has --json and plain text, and check only inspects the layout. None of the commands notice when standard output fails to take their bytes.

The read-everything-then-write approach is what I want to replace. It caps the size of a quiz and gives a spreadsheet reader no natural place to plug in. So I will make the source a RowSource callback that feeds rows to a sink, and build through buildQuizStreaming. Checked questions go into a Spill backed by a FileSpill next to the output. The headers and records are then written through a WriteAt into a ReplacingFile, which is opened first and committed only at the end. That keeps the "nothing is written on error" promise without holding the file in memory. For xlsx/ods the row source calls readSpreadsheetFile, which also reports the sheet name. With that name, locate can say "FILE: Sheet1!C5" or "Sheet row N", and columnLetters makes the builder's messages use letters. For text tables I open the file once to probe it. When --encoding is not given, detectEncoding decides. If it finds CP932, I announce that on stderr and switch. If it finds neither encoding, I keep a hint to append when the build fails with "the text is not valid UTF-8". I match on that exact message text, which is brittle, so the builder's wording still needs a look. Argument parsing moves into parseBuildArguments so runBuild stays readable. It handles --encoding (with a few aliases), --header and --allow-duplicates.

Edge cases come next. If -o names the source itself, the replacing file would clobber the table mid-read, so isSameFile must reject that before anything opens. When the build fails, the SourceError may really be a write failure from the file or the spill, so I check their error() first and report that instead. Warnings can become huge on big tables. Warnings keeps the first kKept and only counts the rest, and I print "and N more warnings" using a plural helper, which also fixes "1 questions".

For dump, fileArgument must now accept --tsv and refuse both format flags together. The formatting moves into dumpQuiz, which takes a DumpFormat and can write straight to out. It can also name on err anything that would not round-trip. For check, a table passed by mistake currently gets a confusing layout refusal. looksLikeTable treats a table extension, or a header region with no zero bytes and a newline, as a table, but only when the file could be opened. In that case check suggests the build command.

finishOutput flushes out after each command and its help. If the stream went bad it turns success into failure with a message, so "kqd dump x --tsv > full-disk" does not exit 0.

The help texts need rewriting to describe the formats, the encoding fallback, the header behaviour, the directives that dump --tsv writes (#kqd: escapes, #kqd: genre) and the edit workflow. Tests should pin down several things:
- dump --tsv followed by build reproduces the file byte for byte, including empty genres and cells that need escapes.
- A Shift_JIS CSV builds with the notice, and invalid text gets the hint.
- Sheet-style locations appear in spreadsheet errors.
- Building onto the source itself is refused and leaves it intact.
- --json plus --tsv is a usage error.
- check on a .tsv prints the build suggestion.
- A failing output stream yields a failure exit.